When this HMAC-style code is statically linked against OpenSSL 3, the binary grows a lot. The long-key path pulls in OpenSSL's EVP and provider machinery. Hashing an oversized key should not drag that in, and the result must stay byte-for-byte the same.

In derive_states, a key longer than kBlock is first reduced by calling the one-shot SHA256() into block. A shorter key is memcpy'd into the zeroed block instead. The rest of the function already uses the low-level SHA256_Init on the inner and outer contexts. In OpenSSL 3 the one-shot SHA256() is routed through EVP, so this single call is what pulls the provider code into a static link. I'll switch that branch to the same SHA256_Init/Update/Final block functions the rest of the file already relies on. That keeps everything on one API and produces an identical digest. The temporary SHA256_CTX holds state derived from the key, so I'll wipe it with OPENSSL_cleanse after finalising. That needs the header that declares it to be included. Those functions are deprecated in OpenSSL 3, so the build may need a warning adjustment, which is worth checking.

A test should pin the long-key path against known HMAC-SHA256 vectors. Keys longer than the block size, such as the RFC 4231 131-byte key cases, are the ones to use. A key of exactly kBlock bytes should also be covered, because the comparison is a strict greater-than and that key still takes the memcpy branch.